Failures across the project come back as a bare message string, so callers that need to react differently to different kinds of failure, such as a closed store, a store that cannot be opened, or a network problem during an update check, can only search the Spanish wording. That is fragile: rewording a message silently breaks the check. Failures should carry a kind that code can compare against, next to the human-readable text. The existing message wording should stay as it is. The update signature tests must keep checking those exact messages after the change.

Today `Result<T>::error()` hands back a `std::string`. The signature tests print it after failed assertions and compare it directly. `EachFaultIsRejectedWithItsOwnText` takes a prefix with `substr` and checks it against each case's expected text. `KeyIdIsComparedBeforeAnyCryptography` expects "la firma no corresponde al paquete" and searches the other error for both key ids. Elsewhere the store worker test detects shutdown by finding "cerrado" in the message, and an open failure by the prefix "No se pudo abrir el diario". That coupling to wording is the problem.

I want the error to be a small value with a `code` and a `text`. Tests can then assert `ErrorCode::Closed`, `ErrorCode::Unusable` or `ErrorCode::Network`, and the prose stays free to change. A separate side channel, or an exception type per kind, would be possible, but it would split one outcome across two places. A numeric code alone would lose the messages users actually read, and the minisign faults are worth keeping as distinct texts. Keeping both fields in the one value `Result` already carries is the smallest move.

The cost is that every reader of `error()` that expected a string has to say `.text`. In this file that covers the streamed messages in the parse, verify and key-id tests, the prefix comparison, and the two direct reads of `verify_signature(...).error()`: one checked for equality, and one bound to a local `std::string` and searched. These minisign checks stay text-based, because their point is that each fault names itself. They also name the key ids, which a code could not convey, so I leave them on `.text` and give them no codes. Other tests need the same treatment: the update service and install-plan checks, the asset request tests that now return a `Result<AssetResponse>`, and the `Delivery` struct that stores an error. Placeholder failures such as `failure("")` become `failure({})`, which needs the error type to be brace-constructible with empty defaults.

The tests should pin down that the text is unchanged wherever these tests compare it exactly, so nothing a user sees drifts. Where behaviour is really about the kind of failure, the tests should assert the code instead: closed after shutdown, unusable when the journal cannot open, and a network code when certificates are rejected. The signature tests should keep comparing the exact messages and key ids, so any rewording there is caught.